When the instrument settings file holds a count or a System value outside its bounds, start-up says the value is being used at its nearest limit but leaves it in the file, so the same warning comes back on every start. A number too long to fit in an integer is also not reliably caught, because it is judged only after being read as an integer. Out-of-range values, including overlong ones, should be reported as the file spells them, put back to their shipped values in the file, and not be mentioned again on the next start.

Today `CInstrumentIni::FindCountsOutOfRange` and `FindSystemSettingsOutOfRange` read each key as an int and compare that int against its bounds, returning formatted "[section] key=value" strings built from the parsed number. `CMainFrame::CheckInstrumentFile` shows them under a message saying the limits of the range were used, and the file is never touched for them. The test reflects this: the "absurd counts" case expects the bytes to stay in QV7416.INI, and because `keptAs` equals the file name, the check that a second start stays quiet is skipped for it.

The repeated warning comes from never writing anything back. The missed overlong number comes from the int read: a value such as AverageCount=4294967297 probably does not come through intact, and whatever it turns into may fall within bounds, so nothing is reported. So I plan to read the raw text with `GetPrivateProfileString` and judge it with `ProfileIntTextWithin`, where text too long to fit is never within bounds. The finders then return structured entries (section, key, value as written) instead of preformatted strings, so the caller can both render them and act on each key. For the repair, clamping and writing the bound back is one option the old message hints at, but the frequency check already replaces bad entries with the shipped value. I will pull that lookup-and-write-or-delete logic out of `ReplaceUnusableFrequencies` into a shared `RestoreShippedValue` and use it for the counts and System keys as well. The message then says the value was changed to its shipped one.

One edge case is a key the shipped file lacks: the frequency code deletes such a key, and the shared helper should keep that behaviour. I also expect an empty or missing key to read as within bounds, so that an absent entry is not reported. This rests on `ProfileIntTextWithin`, which I still need to confirm.

In the test, `keptAs` becomes nullable, meaning the value was replaced. For such cases the file must no longer contain the named "key=value" text. The second-start block runs for every case, proving that a restored file starts silently. I will add an "a number too long to fit" case using AverageCount=4294967297, and guard the `.bad` branch against a null `keptAs`.